CGraphOBJ has four accessors (GetLeft, GetTop, GetWidth, GetHeight). Each one repeats the same lookup-and-fallback code: fetch the layer's sprite, and return 0 when the layer is out of range. Keeping four copies of this in sync is error-prone, and the next geometry getter would be a fifth copy. I want the shared logic written once, with each public accessor behaving exactly as it does today.

Today each of GetLeft, GetTop, GetWidth and GetHeight calls GetSprite(layer). GetSprite returns nullptr when the layer is negative or not below _obj.size(). Each accessor then returns the sprite's matching getter, or 0 when there is no sprite. The only difference between the four bodies is which sprite method they call. I'll add one private helper, Query, that takes the layer and a pointer to a const member function of ATexturedRect that returns float. It does the null check once and invokes the pointer on the sprite. The four public getters become one-liners.

I'm using a member-function pointer instead of a template or lambda so the helper stays a plain non-template declaration in the header, next to the other private members. Taking the address of ATexturedRect::GetLeft and calling it through a C2DObject pointer relies on C2DObject deriving from ATexturedRect and on those getters being const and returning float. That should be confirmed at compile time. GetAlpha returns int, so it doesn't fit the helper and stays as it is. The header needs the new private declaration. A test should check that each getter returns the sprite's value for a valid layer, and 0 for layer -1 and for layer equal to the size.